Formatting the numbers in gauge cells and recorded rows is too slow. Every temperature, pressure, current and tenths value is turned into text through snprintf, and on this device that costs about as much as drawing the text itself. Cell redraws happen often, so the cost adds up. The values should be formatted without snprintf, at a fraction of the cost. The text must stay exactly what "%d" and "%.1f" of the value in tenths produce today, including signs, zero, and the extremes of 32-bit values. Screens must look the same.

Today every value text in the gauge code goes through std::snprintf into a VALUE_TEXT_SIZE buffer. Temperatures in read_cell_source use "%d", whole-psi pressure in format_pressure uses "%d", and large currents in format_current use "%d". format_tenths prints tenths * 0.1 with "%.1f", which pulls floating-point formatting into the redraw path. The temperature row elsewhere also uses "%d" for temp_max. All of this is general printf machinery doing very simple work, and it is as costly as rendering the glyphs.

I plan to add a small public format_integer(char*, int32_t) next to format_tenths and declare it in the header. format_tenths will be rewritten to share two helpers. One writes the sign and returns the magnitude as uint32_t. Computing it as 0u - uint32_t(value) keeps INT32_MIN correct without signed overflow. The other writes the decimal digits of a magnitude, most significant first, using a ten-byte scratch array, which is enough for any 32-bit value. For tenths, I write the digits of magnitude / 10, then a point, then magnitude % 10. A magnitude under ten still gives a leading "0".

The main question is whether this really matches "%.1f" of tenths * 0.1. The product lies within a tiny error of tenths / 10, far from any rounding boundary at the hundredths digit, so the one decimal printf prints is always the last digit of tenths. The sign also has to match. Negative tenths give a negative product, and zero gives +0.0, so "-0.0" never appears. I considered keeping snprintf only for tenths, but the float path is the most expensive one. Integer arithmetic gives identical text once this argument holds. Once nothing in this file uses <cstdio>, I can drop the include. The other screen that formats temp_max should call format_integer too.

The test should pin this down by brute force rather than by argument. For every value from -32768 to 32767, plus INT32_MIN, INT32_MIN + 1, values near ±1000000, and the top of the 32-bit range, it compares format_tenths against snprintf "%.1f" of v * 0.1 and format_integer against "%d". Failures are capped so that a systematic bug does not flood the output. Including gauge.h in the drawing tests lets them call the functions directly.